When a mirror is made with script rendering, the site root and its index.html are handled as if they were one page. One of them seems to miss having its script-made content captured, and the summary undercounts. Both should be rendered and counted as separate pages.

The render test's summary check expects "velmora: rendered with scripts: 7 pages, 1 failed", where the one failure is the busy page. That 7 only works if the mirror's start, the root URL and index.html, counts as a single rendered page. They are distinct URLs that the mirror probably stores and reports on separately, so collapsing them likely means one of them never gets its script output captured. I want the render pass to treat each as its own page. The exact place where the two are merged in the render path still needs a look.

Once that is fixed, the expected summary becomes 8 pages with still exactly 1 failed. I'll add a comment in the test explaining the count, so the 8 isn't mistaken for a stray extra page. The CSV header check and the app.html row assertions should stay as they are, and the non-render runs should still print no render summary.